The date and date-time formatters carry a table-reader prefix, yet the text and JSON output code and the tests use them as general value formatting. As the reader grows, for example to handle dBASE 7 tables, that naming ties formatting to the table code. Formatting should read as its own concern under clear names, with byte-identical output for dates and date-times.

Today append_text writes a kDate value as hyl::Table_FormatDate(v.integer) and a kDateTime value as hyl::Table_FormatDateTime(v.integer). append_json does the same but wraps the result in double quotes. Both take the stored integer. Nothing about formatting belongs to the table reader except the prefix. The test helper that renders values does the same thing, and its expectations (such as "time 2024-03-01T12:30:45.123") depend on that formatter. I want the formatters under neutral names, Date_Format and DateTime_Format, and every caller moved to them in one step. I could keep the old names as thin aliases, but then there would be two spellings for one thing and nothing to stop new code picking the stale one. I would rather move every call site now. Other callers may still use the old names and need a look.

Behaviour must not change. Each switch keeps its cases, the JSON quoting stays, and the argument stays v.integer. Only the called name differs. The existing type tests already pin the exact date-time text, including the milliseconds, and the null cases for zero or invalid values. If those still pass through the renamed helper in the test file, the output is unchanged. I don't need a new test for the rename itself.